A shell body currently has no way to be moved, rotated, scaled or mirrored. Users need two kinds of transformation. One is a reversible preview, so a body can be dragged interactively without errors piling up and then restored exactly. The other is a permanent transform that keeps normals unit length and keeps facets facing outward even when the matrix mirrors the body.

The shell class has elements, and it has an ex-data open/close pair that already follows an open and close pattern. It has no transformation entry points. For a preview, applying m to the current coordinates each frame would compound every earlier step and drift. So an open run has to snapshot the vertices, and the normals and facet planes when the caller asks. Each Transformation call then writes snapshot times m, and Close restores only the geometry, never the topology. I keep the snapshots in a G3ShellTransformationProvider installed as the shell's provider. Open refuses when there is no vertex list, when a run is already open, or when another provider is present. Transformation and Close do nothing without an open run. IsTransformationOpen lets callers check which state they are in.

Normals must use the inverse transpose of the 3x3 part and be renormalized. A zero-length normal is left as it is. RealTransformation rebuilds the facet planes and flips the facets when the determinant is negative. Poly-edge data goes through the registered providers via TransformExDataPolyEdge. Tests should cover: repeated previews with no accumulation, exact restore on Close, refusal with a foreign provider, the mirror flip, and zero normals.